On smaller or lower-resolution screens the main window does not fit well. It is a fixed size and is simply centred on the available screen area, so part of it can end up off-screen. Only some of the eleven page tabs are visible at once, and the rest have to be reached with the tab bar's scroll arrows. The window should stay on-screen, and all eleven tabs should be visible together, so every page is one click away.

Right now buildWindow fixes the window at kClientWidth by kClientHeight and then calls centreOnScreen. That function centres the window on the screen's availableGeometry and never checks whether the window fits. On a small screen the frame can land partly off-screen. The tab bar uses CompactTabStyle to make tabs only a little wider than their captions, but the comment on it admits this only gets "most of the eleven" showing, with scroll arrows for the rest.

I want both fixes to be reusable, so I am putting them in platform/ui instead of growing the MainWindow-specific helper. ui::fitOnScreen(this) replaces centreOnScreen. The method and its declaration in the header both go away. ui::fitTabCaptions(pages) runs once all the tabs are added, because it needs the final set of captions. It shrinks the tab bar's font only when the captions still don't fit, so wide screens keep the normal font. The CompactTabStyle comment needs rewording to say this. A test should pin down two things: on a screen smaller than the client size the window ends up inside the available area, and after fitting, the sum of the tab widths is no wider than the tab widget, with no scroll arrows showing.